The transfer journal's folder under the XDG state directory is not checked the way the settings folder is. The code builds the path, creates it, changes its mode and opens the journal inside it, all by name. If that folder, the app folder above it, or any folder further up belongs to another account, or is the user's own link into another account's folder, a journal still goes there. Journals should only be written where the user or the system controls the whole path. Otherwise the copy should be refused with the state folder's usual message.

Today `folder()` reads XDG_STATE_HOME itself and falls back to `~/.local/state`. `ready()` creates the path with `QDir().mkpath`, calls `chmod` on it by name, and opens the journal by full path. The only guard is O_NOFOLLOW, which covers just the last component. After that, `syncFolder(folder())`, the destructor's `unlink` and the failure path all go back through the path string. Nothing checks who owns `kestrin`, `transfers` or anything above them. Nothing stops `transfers` from being a link to someone else's folder. Each call by name can also land somewhere different from the one before.

The settings folder already has a way to do this, and I want the records folder held the same way. First, I take the base from the shared `Xdg::stateHome()` instead of reading the environment again here. Then, for both the app folder and `transfers`, I open each step through `Posix::openOwnWay`. I `fstat` the descriptor I got back. If it is ours, I require mode 0700 and set it if it differs. A root-owned folder is accepted only if it is not group- or world-writable, and I leave its mode alone. Anything else gives EPERM. I check the app folder too, because whoever can write in it could swap `transfers` for a folder of their own. Once `transfers` is held, I walk `..` from the descriptor up to `/`, comparing st_dev and st_ino against `/`. I refuse any folder on the way owned by neither the user nor root. The walk is capped at 4096 steps and returns ELOOP past that. Links are already resolved at this point, so this checks the actual chain of folders, not the names.

I could just add ownership checks on the path strings inside `ready()`. That keeps the gap between checking and opening. Instead, the records folder becomes a held descriptor. `State` keeps `dir` and the journal's `name` in place of `path`. The journal is opened with `openat`, removed with `unlinkat`, and synced via `syncFolder(s.dir, folder())`. That `syncFolder` signature needs a look so that it syncs the descriptor and keeps the path only for messages. The forked-child reset in `ownToken` must close `dir` as well. `ready()` closes any earlier `dir` before storing the new one, and closes the new one when the open or the `flock` fails. I make the opener a named function, `openRecordsFolder(bool make)`, because other code that reads or cleans up old journals probably wants the same folder through the same checks. Its header declaration and those callers still need checking.

On errno: `holdOwn` and `openRecordsFolder` return -1 and set errno. I keep the first failing errno, so EPERM comes through and not whatever a later `close` leaves behind. The final descriptor comes from `openat(fd, ".", O_RDONLY|O_DIRECTORY)` on the O_PATH handle, so `fsync` and `openat` work on it. A path that cannot be encoded still gives EILSEQ.

The test runs only as root, since it needs another account. It makes a folder owned by 65534 with mode 0777 and tries three layouts. In the first, `kestrin` itself is theirs. In the second, `transfers` is the user's symlink to their folder. In the third, the state base above is theirs. In each case the test should find no journal anywhere reachable, and the copy should be refused with the state folder's sentence, with the destination left untouched.

Finally, I keep `recordsFolder()` returning the plain path for messages. Only the code that actually touches the folder goes through the held descriptor.